The report command only reaches SQL Server through the ODBC driver registered as "sql server". Machines that have only a differently named driver installed, such as "ODBC Driver 18 for SQL Server" or a FreeTDS entry under another name, cannot connect. Administrators need a command-line option, `--driver`, that names the ODBC driver to use. A driver name that cannot legally appear inside DRIVER={…} should be refused with a clear message.

Right now readRequest in the report command fills the engine choice with demo, sqlite and the connection params, and the connection string is always built for DRIVER={sql server}. The data layer is gaining odbcConnector(driver) and isDriverName. EngineChoice is gaining a driver field that defaults to kDefaultDriver. The GUI argument parser is getting the same option, so the report command has to match it. I'll add "driver" to reportOptions as a value option and document it in kHelp next to --server, --database and --uid. In readRequest I'll set r.engine.driver only when the option is present, so the default stays "sql server".

I validate with data::isDriverName rather than checking for braces here. That keeps one definition of a legal name (no brace, no NUL, not blank) and lets me reuse the GUI's refusal text, "--driver 需要一个驱动程序的名称（不含 { 和 }）". The GUI passes the value through fromTerminal, but here I use p.value directly, and the encoding path probably deserves a look. Tests should check that `--driver ""` and names containing braces are rejected, that the default stays "sql server" when the option is absent, and that a given name ends up in r.engine.driver.